Two test files each carry their own private copy of the same record-set helpers. One copy opens a record set over a connection with every row fetched at the open, either prepared (binary rows) or not (text rows). The other reads every row's values back as text, with "NULL" for NULL and byte values kept as raw bytes. The copies can drift apart, and new tests that need the same thing have to write a third copy. The shared test support header should offer both, so that tests use a single definition.

Right now one test file defines an `OpenPrepared` helper and a `Values` helper. `OpenPrepared` creates a `TMySQLRecordSet`, sets the connection, SQL and `prFetchAll`, applies the given `TProps`, prepares and opens. `Values` walks the rows through `AllocRecBuf`, `GetNextRecord` and `GetFieldAsVariant`. It turns byte arrays (`varArray | varByte`) into strings byte for byte and everything else through `VarToStr`. A second file has its own `OpenRecordSet` that does the same open but makes `Prepare` optional. The bodies are practically identical. The only real difference is the `Prepared` flag.

I'll move both into the shared support header as inline functions next to `RawQuery`. The opener will be `OpenRecordSet`, with `Prepared` defaulting to false and `Props` defaulting to empty. The reader will be `RecordSetValues`. The header needs `provider/CRProps.h` for `prFetchAll` and `TProps`. In the file that only had `OpenRecordSet`, I'll delete the local copy, and calls should probably resolve to the header version unchanged, since the name and signature match. In the file with `OpenPrepared` and `Values`, I'll keep those names as thin wrappers so its tests don't need rewriting. `OpenPrepared` forwards with `Prepared` set to true. I'm choosing this over renaming every call site because it keeps the change small.

The edge cases stay the same as before. A NULL field still comes out as "NULL" rather than an empty string. Binary values keep their raw bytes instead of going through `VarToStr`. The record buffer is freed after the loop ends at `Eof`. No new test is needed for the move itself. The existing prepared and unprepared tests should still pass, and that shows the shared helpers behave exactly like the copies they replace.